Several sources in the logger, including the sampling code, its tests and the shared headers, do not follow the project's formatting style. Some lines run past the column limit, some breaks fall in awkward places, and trailing comments are aligned unevenly. Every file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is: this is a style cleanup only.

In the sampling file, `WrapAdd` and `WrapSub` are each written on one line that is longer than the limit. The `gs32_datapool_read_var` call in `SampleBlock` is broken so that the trailing `0)` of the `!= 0` comparison sits alone on a line. The `differs` ternary, which chooses `strncmp` for text and `memcmp` otherwise, is also one over-long line. Other files have the same kind of drift: misaligned trailing comments in `SampleCondition`, `SaveCondition`, `LogJob` and `FullDatasetState`, long `MakeJob` calls and regex assertions in the dataset tests, and a `PutFixed6` lambda whose body shares a line with its opening.

I mean to run the project's formatter over these files rather than rewrap by hand. That keeps the result consistent with the configuration and with whatever enforcement the project has. Changing the configuration to accept the current layout would be wrong, because most of the code base probably already follows it. The one thing to watch is that only whitespace and line breaks move. The `!= 0` must still apply to the whole `gs32_datapool_read_var` result, the ternary must keep the same operands, and the casts in `WrapAdd` and `WrapSub` must stay the same.

No new tests are needed, because nothing observable changes. The existing suite, including the dataset format tests, should pass as it is. Running the formatter in check mode afterwards should report no differences.